When a copy taken out of an archive is kept, it is recorded as "where it came from → where it now lies" with a Unicode arrow. That arrow may not show in every font or code page the line passes through, so the user can be left with a line they cannot read. The line should join the two paths with a plain "  ->  " instead. At start-up, everything kept from an earlier run should be reported in a single box, one copy per line and only once. This must also hold when some lines use the from-and-to form and others are bare folders.

Today, when a copy from an archive outlives the run, its record in KeptCopyFolders joins the source path and the lasting folder with " \u2192 ". An example is the data.zip\a.txt copy kept under Docs\Velmo\data.zip\. That happens both on the next-start route and when a copy held open at the end is kept by the next start. The start-up test only feeds bare folder paths into KeptCopyFolders. It then expects the box text to equal FormatMessageText(30640, ...) over those paths joined by \r, so the from-and-to form is never checked at start-up.

The arrow is probably the weak point. It is one non-ASCII character in a line that otherwise holds paths, and wherever the line is displayed or passed along, that character can turn into a box or a question mark. A plain "->" with two spaces on each side keeps the two paths clearly apart. It also reads the same everywhere, and it makes a path that happens to contain a hyphen hard to mistake for the separator. I could try escaping or choosing another glyph, but another Unicode glyph has the same problem. So the ASCII form is the simpler and steadier choice.

Where the record is built, the separator changes from the arrow to "  ->  ". The two existing expectations for kept records follow it: the next-start route and the copy held open at the end. The message shown on the asked-at-leave route still goes through FormatMessageText(30651, {from, lasting, ...}) with the paths as separate arguments, so that route does not change.

The start-up test should pin down the real concern. The kept list is made of mixed entries: one in the from-and-to form, then two bare folders. Exactly one box is shown, and its text contains all three in order, separated by \r. After the box, KeptCopyFolders is empty, so nothing is told twice. I check for the joined lines as a substring instead of comparing against the whole formatted message. That keeps the test about the list itself and not tied to the surrounding wording of 30640. On failure it prints the text through WideToUtf8, so a mismatch is readable.